The text on every page is drawn at one fixed size, taken from the screen's own dots per inch. On a small or distant display, or for a user whose eyesight is poor, the satellite, signal and statistics readouts are hard to read, and nothing in the program lets the user change that. I want a Text Size choice under File > Configuration offering Normal, Large and Larger sizes. The choice should make every page's text bigger, show which size is in use, and be remembered so it still applies the next time the program starts.

Today every font's pixel height comes from ScreenDpiY, which returns the primary screen's logical vertical DPI, or 96 when there is no screen. There is no user factor anywhere, so the pages' text size depends only on the display. The least invasive place to add one is that function. If it returns the DPI times a program-wide text scale, every page that already builds its fonts from it grows without touching each page. A per-page font setting would spread the change across all the views and would be easy to miss on one. The scale is global state held in the metrics code, clamped to 50–400 per cent, with a setter and a getter beside ScreenDpiY.

The menu gains a Text Size submenu with Normal, Large and Larger, which I map to 100, 125 and 150 per cent. CMainView already routes commands to its pages. It should handle these three IDs first: write the percent to settings, set the scale and invalidate everything so the fonts are rebuilt. In OnUpdateCommand it checks the item whose percent equals the current scale. On creation the view reads the stored setting and applies it before any page paints, so the first paint is already at the right size. That means new setting names, a default, and resource IDs elsewhere. Those still need adding, and the help page probably has to mention the new items, since a test requires it to cover every menu item.

Because the scale is process-wide, it outlives a frame. A test that leaves it at 150 would change the fonts in every test after it. So the fixture's TearDown has to destroy the frame first and then reset the scale to 100, before it clears the environment variable.

The test should show that the text really grows and that the choice persists. It makes the frame tall enough that no row is clipped. It then finds the lowest row of Sig/Nav text-colour pixels inside the text area, leaving out the area's one-pixel frame. After sending ID_TEXT_LARGER, that row should sit about 1.5 times lower, within 0.15. Then the test drops the frame, forces the scale back to 100 and builds a new frame. The scale should be 150 again, read back from settings, with Larger checked and Normal unchecked.